The user-facing strings in the dialog helpers (the message box captions "Ошибка", "Предупреждение", "Подтверждение" and "Информация", and the prompt asking whether to overwrite an existing file on save) are fixed Russian literals. They cannot be translated, so a build for another language still shows these dialogs in Russian. These texts should become translatable like the rest of the application's messages, and the Russian wording should stay the same.

Today captionFor maps a QMessageBox icon to a caption built with QStringLiteral, so the text is compiled in and lupdate never sees it. AskSaveTarget builds its overwrite question the same way. The rest of the project is moving to translatable text. The file-handling code on the form uses TBaseForm::tr, and the non-QObject helpers in the file, ILDA, serial and upload code use QCoreApplication::translate with a named context. This file is a set of free functions in an anonymous namespace plus dialog helpers, with no QObject to hang tr() on. So I use QCoreApplication::translate with a "Dialogs" context, which means I have to include QCoreApplication. Keeping the Russian source strings unchanged means nothing changes at runtime when no translator is loaded.

The picture preview header now lives under widgets rather than view, so the include path has to follow it. A test should check that with no translator installed, captionFor gives the same four captions for Critical, Warning, Question and the default case. It should also check that AskSaveTarget still returns Accepted only on Yes when the path exists, and Declined on No. Ideally, installing a test translator for the "Dialogs" context should change the caption text. The translation sources probably need regenerating so that the new context shows up, and that still needs a look.